Filling a list of search engines gets slow as the number of engines grows. Each item looks up its picture in the engine icon list by key, and every lookup scans the whole icon list. Loading a full list should scale linearly, and looking up a key by index must stay correct after inserts, removals and clears.

EngineIconList stores its images in a vector of key and picture pairs. IndexOf probably walks that vector for every query. The lists call it once per item when they attach pictures, so a reload does work proportional to items times icons. I will add a mutable QHash from key to index next to the vector. An append at Count() + 1 can add its own entry and leave the hash valid. An insert in the middle or a removal shifts every later index, so instead of patching those entries I set a mutable stale flag and rebuild the hash on the next lookup. Clear empties both. Both members have to be mutable so that the const IndexOf can rebuild the hash.

The Add, Remove and IndexOf bodies still need to be checked against this. It also probably matters that frmSearch and frmEngines clear their items only after they call SetImageSource, so that attaching the icons looks up pictures for items that are about to go. The test should cover appends, a middle insert, a removal, a refused taken key, a later append, and Clear. After each step it should check IndexOf and Key for every position, and check that removed keys return 0.